The desktop test fixture throws away the text of every yes/no question it answers. It can say what each answer is, but a test cannot check what the user was asked. The new clean-up behaviour asks before removing a journal whose file was renamed. Tests need to confirm that this question names the file and its size, and that it is asked only once per clean-up.

Today the fixture's prompts.ask lambda ignores its text and title and just returns answer. Message boxes are different: messages already records "title|text" for each one. The clean-up now raises a question per orphaned journal, and the main-form test wants to assert three things. There is exactly one question, it contains the old file path and its size formatted by QLocale, and a second clean-up run asks again. To support that, questions have to be recorded in the same way messages are.

I'll add an asked list beside messages and have the ask lambda append title + '|' + text before returning answer. I'm keeping the recording separate from messages so that tests counting message boxes don't start counting questions too. The argument order is text then title. I'll take it as the lambda's parameters are written, with text second and title third, though the prompts.ask signature still needs a look.